The import self-check prints its result only to standard output. Once the run is over, the "Self-check: " section is lost, and the import report saved beside the set does not contain it. The self-check also imports the left-out sets into scratch folders under the system temporary folder, and nothing confirms that these are cleaned up. The report should hold the self-check, and a normal import should leave no scratch folders behind in the temporary folder.

Right now the self-check test runs `import` with a plug-in and looks for the "Self-check: " section in run.out, then checks the rows. I want that same section written into the report file the import leaves beside the set, import-report.txt under the set folder, so someone who opens the set later can see it. That means the code that builds the report has to take in the self-check text as well, and probably format it the same way as the console output. Where that code lives still needs a look. The test then only needs to read the report and look for the "Self-check: " marker. It should not compare the whole text, so that layout changes do not break it.

The scratch imports for the left-out sets are made under the temporary folder, and I want the test to prove that none of them survive. To do that, I point TMPDIR at an empty folder inside the test's own directory for the duration of the run. Afterwards I put back the old value, or unset it if it was unset, and assert that the folder is empty. This relies on the temporary-folder lookup honouring TMPDIR, which holds on POSIX, so I guard that part with _WIN32, where setenv and unsetenv are also missing. I restore the environment before any ASSERT can return early, so a failure does not leak the change into other tests.